The fake platform used by the tests can only hold a key for the whole test. It cannot model a key that is pressed and released while a screen runs many frames inside one main-loop frame, such as the versus screen. That means nobody can check that tapping ESC during that screen ends the game.

Today Fake_Key answers only from fake.held_keys, so a key is either down or up for as long as the test leaves it. The versus load runs its whole intro, music and held finished picture inside a single Step_Frame. Any press a test sets up before that frame stays down for the entire screen. A real tap that begins and ends mid-screen can't be expressed, so I can't check that the screen itself reacts to ESC rather than the main loop doing so afterwards.

I'll give the fake a list of timed presses, each with a key, down_ms and up_ms. Fake_Key will still return true for held_keys first, and otherwise report a timed press as down when now_ms is at least down_ms and below up_ms. That half-open window follows the fake's own clock, which the screen's waits already advance, so a key held from one time up to another is easy to state. A test should place ESC from 600 to 900 ms after the load starts. It should expect Step_Frame to return 0 before 900 ms and the mode to stay on the load. It should also expect the versus track to have played and then stopped, for both the match load and the demo load.